The do-action tests compare reader flags between an unread action list and a made one. Those two readers can differ for reasons unrelated to correctness. The tests should instead pin down the real guarantee: reading a DoAction tag body notes damage and absolute-path use exactly as reading every action record would, and yields the same records.

Inside the per-case loop, the test currently checks that `unread.reader->damaged` and `usesAbsolutePaths` equal those of `made.reader`. Those readers come from different paths: one holds a list left unread, the other built one. Equal flags between them say nothing about whether the flags are correct. What callers depend on is narrower. After `CZR_SwfDoAction::Read`, the reader should carry the same `damaged` and `usesAbsolutePaths` as a full pass of `ReadActionRecords` over the same bytes. So I drop the cross-reader comparison and keep the `WriteTag` equality check, which still covers output.

For each body, I load it into two fresh `CZR_SwfReader`s. On the first I set `currentTagLength` to the body size and call `list.Read`. On the second I call `ReadActionRecords` over the whole body. Then I compare both flags and also the record counts, so a lazy or partial read cannot pass by stopping early. Damaged bodies matter most here, because the flag has to appear even when the read ends short.